Opening a large file costs far more memory than it should, and the memory is never given back. Loading a file currently keeps the raw bytes, a full decoded copy of the text and the new document all in memory at the same moment. After the text is replaced, the freed memory stays in the process instead of returning to the system. On big files this can push the editor to run out of memory, or leave it holding a lot of memory it no longer uses. Loading should hold only a small part of the text outside the document at a time. Once a text is replaced, the memory of the old text and of the file's bytes should go back to the system. Progress should be reported in bytes of the file, and line breaks must still come back exactly as they were.

Today setBytes works in three steps. It decodes the whole byte array with DecodeAnsi, splits the result with SplitAtLineBreaks, and then passes the SplitText to InsertLines. InsertLines walks runs of lines that share a break form, and InsertRun feeds each run to the cursor in slices of InsertPiece characters, reporting progress in characters. The slicing only bounds each insertText call. The bytes, the whole decoded QString (two bytes per character) and the split lines are all still alive while the document grows. The peak is therefore several times the file size. When the old document and these buffers are freed, the allocator probably keeps the pages for reuse rather than returning them, so the process stays large afterwards.

The fix is to move the piecing from the character side to the byte side. I will walk the bytes in InsertPiece-sized windows. Each window is decoded and split on its own and inserted with InsertLines, and its break kinds are appended to one growing QByteArray. At the end, LineBreaks is built from that array. I need to check whether LineBreaks already takes a kinds array in its constructor. With this approach only one piece's decoded text exists at a time. To decode a slice without copying it, DecodeAnsi should take a QByteArrayView. Since the pieces now bound the work, InsertRun is no longer needed, and InsertLines becomes a plain run-by-run insert. The final run is inserted only when something remains after the last break, so a piece that ends on a break adds no empty insert. Progress is reported as bytes done of bytes total, and the header comment has to say so.

The main edge case is the seam between pieces. If a window ends on a CR and the next byte is an LF, splitting there would count two breaks instead of one CR LF. When the piece is not the last and its final byte is '\r', I extend it by one byte. That keeps a CR LF pair together. If the next byte is not an LF, pulling it into the current piece does no harm. Other seams are already fine: a break that ends a piece leaves the cursor at the start of a new block, and the next piece continues from there. A lone CR at the very end of the bytes is not extended, because end already equals the size.

To give the memory back, setBytes takes its QByteArray by value. Callers can then move the file's bytes in, and I clear them once the document is built, before the swap. After showDocument replaces the old document, I call GiveBackFreedMemory from platform/process.h, which probably needs to be written or checked there, so the freed pages return to the system. Callers such as LoadFile should probably move their buffer in, or the clear frees nothing. The built-apart approach stays the same: a bad_alloc while building still leaves the shown content untouched.

I considered keeping the whole-text decode and only trimming memory afterwards. That would leave the peak where it is, and the peak is what triggers out-of-memory. Piecing by bytes lowers the peak and keeps the structure simple.

Tests should pin down two things. First, texts just over one mebibyte, with a CR LF, CR CR, CR followed by text, LF CR, and plain LF across the seam. Each must round-trip byte for byte and give the expected block count. Second, in a child process so that its allocator settings do not leak into other tests, resident memory must rise while a large text is held and fall back close to the start after it is replaced with nothing.